Exception message formatting writes into its own private result buffer, separate from the buffer the string module shares. Callers expecting the formatted text in the shared string buffer don't find it there. Exception formatting should produce its result in that shared buffer, bounded at that buffer's size.

Right now _excFmtA runs vsnprintf into a file-local g_buf of 260 bytes and returns it. That leaves two "shared result buffers" in the runtime: this one and _str_vars.buf in the string module. Code that formats an exception message and then reads from the string module's buffer, or the reverse, sees stale or unrelated text. There is also a second formatter whose behaviour can drift from strPrA.

I'll route the formatting through strPrA with a NULL destination. I expect that makes it write into _str_vars.buf and stop at that buffer's size, but I still need to confirm this in the str code. Then _excFmtA returns _str_vars.buf, and g_buf goes away. Keeping g_buf and copying into it would still leave two buffers. The fmt null check becomes an empty string as before. One side effect is that any later string formatting now overwrites the exception text, so callers that hold the pointer across other str calls need checking. A test should format a long message and check that it is truncated and nul-terminated inside the shared buffer, and that a NULL fmt gives an empty string.